The Chinese translation of Qt's built-in texts, such as the "Cancel" button, exists and loads in isolation. Nothing checks that the real program start-up installs it before the first window appears, so dialogs could still show English. The program's own start-up needs to be tested, and it should set its application identity and quit behaviour at the same point.

Today the test only builds a QTranslator by hand and checks that it maps "Cancel" in the QPlatformTheme context to its Chinese text. It runs under QTEST_GUILESS_MAIN, so there is no QApplication. That shows the translation file is good. It does not show that the program ever installs the translator. The real gap is a start-up path that can be tested, so I am factoring the work done before the first window into a single prepareApplication function that takes the application object. That function probably lives in a shared source that the program's main also calls. It needs a look to be sure both the test and main link it.

The new test calls it on qApp and then checks three things through the global QCoreApplication and QGuiApplication API, not a local translator. QCoreApplication::translate must return "取消". applicationName must be "tq7310-panel". quitOnLastWindowClosed must be false. Because that last setting is a QGuiApplication property, the test has to switch to QTEST_MAIN, which gives it a QApplication.